When the daemon runs under a replay at a fast clock (`--time-scale N`, used for `borl-replay --speed N`), most of the exchange timing is divided by N. That covers the cycle's pause and wait, the offline time and the re-open back-off. The start delay is not divided and still runs at the captured pace. As a result, the replayed run passes through a different number of frames before its first read than the capture did, and the replay drifts out of step from the very beginning. Every timing setting that affects the pace, the start delay included, should follow the time scale.

`scaleTiming` parses N and checks that it is a whole number from 1 to 1000. It then walks a fixed list of `ExchangeTiming` members: `pauseMs`, `waitMs`, `offlineMs`, `reopenMinMs` and `reopenMaxMs`. It divides each one by N, with a floor of 1 ms. `startDelayMs` is not in that list, so it keeps its full configured value while everything after it runs N times faster. The replay side matches the daemon's frames to the captured steps by position, and it now also places recorded sets relative to the frame that came before them. A start delay left at its original length puts a different number of frames ahead of the first read than the capture has. Every later step is then off by that amount.

The fix is to add `&ExchangeTiming::startDelayMs` to the same member-pointer list, so it gets the same division and the same 1 ms floor. I considered scaling the start delay separately, or leaving it unscaled and having the replay skip the extra frames. Both keep a special case that the list exists to avoid, and skipping would hide a real mismatch in pace. One consequence of the floor is that a configured start delay of 0 becomes 1 ms under scaling. The other members already behave this way, and 1 ms is harmless. The comment above `scaleTiming` should name the start delay and say why all of these values must scale together.

While I am in this part of the file, I am moving the option enum and the `kOptions` table out of `parseCommandLine` to file scope, as a plain `const` array instead of a function-local `static`. The getopt handling itself does not change: the same long names, the same short letters and the same values starting at 256. I still need to check whether anything else in the file is meant to use the table at file scope, and that nothing else in this file already declares the names `kConfDir`, `kTiming`, `kCapture` or `kTimeScale`.

A test should run the parsing with a start delay and `--time-scale N` and check that `startDelayMs` comes out as the configured value divided by N. It should also check that a small delay is clamped to 1 ms. With `--time-scale 1`, every value should stay as configured, except that a value of 0 becomes 1 ms. Ideally, a scaled replay against a capture shows the same count of frames before the first read as the capture itself.